When a site list or file list leaves out an entry because a URL or other field cannot be written as it stands, the report today says only "contains a control character" or "is not UTF-8". A URL that holds a format character such as U+200B or U+202E, or a line or paragraph separator, is misreported as holding a control character. The report should name the kind of character that is really at fault, so users can find and fix it.

At present each caller first asks IsShownAsItIs and, if that fails, picks one of two reasons. If IsWellFormedUtf8 holds, the reason is "contains a control character", and otherwise it is "is not UTF-8". The shown form also escapes characters that are not controls, such as U+200B, U+202E and U+2028/2029, and all of those fall into the control-character wording. Both WriteSiteList and UrlMapLeaveOutUnlistable repeat this logic. I plan to move the decision next to ShownText as one function that returns the sentence ending, or null when the text is shown as it is. Both callers then prefix "its URL" or "its {field}" to it. Keeping the choice beside ShownFirstEscaped means the two stay in step. The function's rule is this: if the text is not well-formed UTF-8 anywhere, that reason wins. Otherwise the first escaped character decides, so code points up to 0x9F (C0, DEL, C1) are control characters, 0x2028/0x2029 are separators, and everything else counts as a format character.

The tests should pin down that precedence. An invalid byte after a control character must still give "is not UTF-8", and a format character that comes before a control must give "format". They should also cover DEL, C1 U+009B, a tag character in the four-byte range, and plain text including an emoji giving null. The file-list and site-list road tests need their expected messages updated for format characters.